The navigation tests for the level editor reach straight into the editor window's insides. They read public member widgets such as lblPosition and m_Level, call menu slots like mnuViewZoomIn_Click, open and close the preview through OpenLevelPreview and CloseLevelPreview, and use a separate helper to dig out the canvas and its scroll bars. Because of this, the window cannot rename or hide any of its parts without breaking the tests. The tests should drive the window the way a user does, through named widgets, actions and buttons, and check the same behaviour as before.

Right now every test in this file that drives a real editor window depends on the window's member layout. The canvasparts helpers dig out the picture box and the two scroll bars. The label check reads w->lblPosition. The zoom steps call mnuViewZoomIn_Click and mnuView1xZoom_Click directly. wheelDuringADrag reads w->m_Level. The preview test calls OpenLevelPreview and CloseLevelPreview, which are entry points a user never touches. Any change to those members or slots breaks the tests even when the behaviour stays the same. The same pattern appears in the info-value, window and main-window test files, which move together with this one.

My plan is to replace the canvasparts include with the EditorDriver header and to get every part through drive(w). The driver supplies canvas(), scrollX() and scrollY(). Named widgets come from widget<QLabel>("positionLabel"). The menu actions go through trigger("zoomInAction") and trigger("actualSizeAction"). The level is read through Document().level() rather than the raw member. Because widgets and actions are looked up by object name, the test no longer cares where a widget sits inside the window. Triggering the action also runs the same path as the menu item, where calling a slot skips whatever the QAction itself does. I am still calling the window's own accessors, such as CanvasZoom, IsModified, Drawing, SetSelectedTile and Tiles, because they are part of its interface and not its layout.

For the preview I would rather not call a method to open and close it, since a user presses and holds the preview button on the canvas. The driver's pressPicker("levelPreviewButton") and releaseButton("levelPreviewButton") say what happens: the button is held down while the wheel and key events arrive, and then it is let go. The release matters. If I leave the button held, the preview stays open into teardown. The things the test checks stay the same: scrollY is still 0, the zoom exponent is still 0, and the Down key does nothing.

I have to keep cellAt consistent with the real layout. It still divides the pixel position by the render width and height at the current zoom and adds the scroll bar values, and now it takes those values from the driver's bars. I should confirm that the driver's canvas() is the same widget as the old canvasparts::picture, not the surrounding canvas holder. The other test file compares canvas()->parentWidget() against levelCanvas(), which suggests canvas() is the inner picture box that receives the wheel and key events. I also need to check that the object names positionLabel, zoomInAction, actualSizeAction and levelPreviewButton are set on the window's widgets and actions. If a name does not match, the lookup probably fails, and the test breaks for the wrong reason. The status bar test now looks for "toolLabel", which points the same way, but whether those object names are actually set still needs checking in the window code.

The file pulls in both "EditorDriver.h" and "editor/EditorDriver.h". I follow the same pairing the info-value and window test files use and leave any cleanup of that for later.

The tests themselves should keep pinning down the same behaviour as before:
- wheel notches scroll by wheelScrollLines and stop at the scroll bar's maximum;
- Shift turns the wheel sideways, and a level narrower than the canvas does not scroll;
- touchpad pixel deltas add up to whole cells, with 32 pixels per cell at 2x zoom;
- Ctrl-wheel zooms about the pointer and stops at exponents 3 and -4;
- a wheel during a drag paints nothing until the next move;
- the keys scroll by rows and pages, and do nothing when a modifier is held.

The only thing that changes is how each test reaches the window's parts, so each QCOMPARE should keep the value it expected before.